The CSV and TXT export actions on the raw data page and the analysis page are greyed out because the text reports have no way to be written yet. Users need these table exports. A failed or partial write must never damage a file that is already there or leave a half-written file behind.

PageExportFile today handles choosing the file name, opening the result with the desktop and warning about save failures. Nothing in it writes a file. The CSV report writers probably stream into an open QFile through writeFile(QFile&), not into an in-memory buffer. AtomicFileWriter::writeBeside already gives me a temporary path beside the target and only swaps it in on success. So I wrap that: I open a QFile on the temporary path for ReadWrite, Truncate and Text, hand it to the caller's function, and then close it explicitly. Closing flushes whatever is still buffered, so a failure there counts as a failed write. I check file.error() after close() and also the callback's result. Each page then gets the same helper rather than repeating the open/close bookkeeping.

Next, the header declares the helper with std::function and a forward-declared QFile. The CSV and TXT actions get enabled on both pages. A test should check three things: a false return leaves an existing target byte-identical, no temporary file remains afterwards, and a true return replaces the target's contents.